Cross-checks against skopeo, umoci and htpasswd have no shared way to run those tools and read their output, so each test would have to write its own process handling. A test helper is wanted that runs a program, returns its output, and gives a clear error when it fails. The fixture's comment about when the server gets SIGTERM is also wrong: it says the test process dying triggers it, but the real trigger differs, and the comment needs correcting.

The Registry fixture starts a registry process, waits for `GET /v2/`, and already suggests using skopeo/umoci against host(). But there is nothing here to run those clients. I'll declare a free function, RunProgram, taking an argv vector whose first element is the program's path. It uses no shell, so refs like "docker://host/team/app:v1" need no quoting, and no standard input, so a tool that wants input fails instead of hanging. On success it returns stdout. On failure it returns an error that names the exit status and includes stderr. The new test expects "skopeo failed" in that message, so the text probably has to start with the program's base name. The implementation has to read stdout and stderr together so a tool that writes a lot to either one cannot block. It must also treat a missing binary as an error. The header now needs `<vector>`.

While I'm here I'm fixing the comment on the server's lifetime. The SIGTERM is probably a parent-death signal, which fires when the thread that started the server ends, not when the whole process ends. So the comment should tell callers to start the server from a thread that lives as long as the server. I'll also add a skopeo example to the comment.

The test should use umoci to create a layout and skopeo to copy it to the fixture. It should check that list-tags includes "v1", and that inspecting a missing repo fails with the "skopeo failed" message.